When a layer set is composited, its cover (an opaque layer copied over the whole dirty rectangle) is written into the canvas first. Then, if the next layer is a normal-mode transition drawn through a rule image, a second full pass reads those same rows back and blends over them. On large sets with rule transitions this double traversal of memory is wasted work. The result should be the same pixels, but the cover copy and a following normal, alpha-free rule transition should be produced together in one pass. The vectorised paths should still be used wherever they are available.

Today BlendChild takes a selected BlendRowFn and runs it over the clip's rows through RunImageJob, with dst, src and rule pointers per row. A set's cover is just another child drawn with no rule, so it becomes a plain copy into the set's rows. The transition that follows then reads those rows as its destination. The copy writes every pixel and the rule row immediately rereads it, so there are two passes where one would do.

The kernel layer needs a row function that takes a separate base pointer: it copies base into dst and applies the normal rule row, in either opacity form, in a single pass. I'll declare a BlendRuleOverFn type with (dst, base, src, rule, width, params) next to BlendRowFn. I'll also add a scalar NormalRuleOver beside NormalRule and accessors Sse2RuleOverRow and Avx2RuleOverRow. The scalar version can simply memcpy and then call NormalRule, which gives the reference pixels. The SIMD versions should be real fused loops.

I won't add another entry to the mode/family/form table, because the fused row doesn't fit the BlendRowFn signature. Instead BlendKernelSet gets a single ruleOver pointer. The important point is which instruction set it comes from. It should match whatever was selected for the normal rule row at full opacity, so the fused result stays bit-identical to copy-then-blend even if the scalar and vector rounding ever differ. SelectKernels looks up that row's isa and picks the matching accessor. When a build lacks the vector code the stubs return null, and it falls back to the scalar version.

On the compositor side, the cover copy is deferred and fused only when the next layer is normal mode, has no alpha, and has a rule. None of the buffers involved (child, rule, cover) may alias the set's pixels. In every other case the pending cover is drawn on its own first. The transition's clip has to lie inside the cover's. Rows and columns outside the transition's clip still need a plain copy. Tests should compare the fused output against copy-then-NormalRule for each ISA. They should cover widths that are not multiples of the vector width, opacities 0, 256 and values in between, and a transition clip that is smaller than the cover.